The time line model's test does too much. Besides checking the model against tshark's reading of the three-host trace, it runs nukdump --timeline and compares its JSON output, and it has separate slots for a self-addressed packet, pacing and the full time line, and band and range frames. Each test binary also brings its own main. I want this suite narrowed to the model on the real trace, with the exported-range check kept, and started the same way as the other test suites. That makes it quicker to run and easier to see what each suite covers.

Right now the suite has seven slots. Three of them follow the trace: records follow the trace, the contents grow with lines and records, and the host filter leaves gaps. The other four are oneEndPointToItself, pacingAndFullTimeLine, bandsAndRanges and nukdumpPrintsTheModel. The last one starts the capture helper through fixtures::runNukdump and formats each record with timelinejson::line. It also pins two full JSON lines byte for byte. Because of that slot the file needs packets/nukdumprun.h and views/timeline/timelinejson.h, and it ties a model test to a subprocess. The file ends with QTEST_GUILESS_MAIN. The other suites I am changing at the same time are moving to a shared header, common/testmain.h, and its NUK_TEST_CLASS. This one should do the same, so that every binary gets the same startup.

Of the range and band slot, the part worth keeping is rangeFrame. It is the export path, and it checks that a range keeps only the lines its arrows use, in their order (A:5353, C:53). That belongs with the trace records, so I am moving it to the end of recordsFollowTheTrace, where the model has already been filled. I will fold number, y1, x1 and x2 of the first record into a single QList compare. The angle compare against model.record(0).angle stays, and so do the label and contents compares. The contents compare is QSize(2 * 250 + 100, 60 + 4 * 70 + 50) for four records. The band lookup by y goes away with model.frame(1000, 1200, 300, 800) and its numbers 14 to 17. So does the x1 check on the second range record.

Before I drop the slots for the self-addressed packet, pacing and nukdump, I need to check where that behaviour is covered. The slots assert several things: a single line with a straight downward arrow and a near-zero angle, fixView keeping the view pending after a later packet, isFull at the row limit and clearing again after myInitiate, and the exact JSON of records 1 and 29. I will not claim any of it is tested elsewhere until I have checked. If it matters, it should be in whichever suite owns nukdump output, or in a smaller unit test.

Removing slots can leave helpers unused. The self-addressed slot was the one that built a packet with fixtures::Fields and used the label helper. If label or anything similar has no callers left, the build may warn, so I will check it. addAll keeps its count parameter with a default of 29, and the remaining slots still call it. kTrace was used by the nukdump slot, so I need to check that it is still used after that slot goes. The header comment should drop the nukdump phrase so that it describes only the model checked against tshark.

The slot list in the class must match the definitions, or moc and the linker will complain. The four declarations go along with their bodies. NUK_TEST_CLASS(TestTimeLineModel) replaces the old main, and the moc include stays as the last line. The matching changes in the TCP state, connection view and time line window suites follow a similar pattern: shared test main, shared pixel helpers in the two window suites, and nukdump or less central slots removed. Each needs its own include clean-up.

The remaining test should pin down the trace records: their angles, with the first arrow going right and down and its reply left and down, growth of the contents, gaps from the host filter, and now the exported range. For the range that means four records, the first numbered 13 at y1 60 running from x1 50 to x2 300, the same angle as the full model's first record, only the labels for kLines[2] and kLines[3], and the smaller contents size. These values come from the trace as tshark reads it, so any change in the model's layout shows up here.